The oscilloscope chart is itself a QCustomPlot. Every file that includes its header pulls in all of qcustomplot.h, and every caller can reach the plot's whole public API, legend, replot and signals included. Some code relies on that, such as the benchmark that counts drawings through the plot's own signal. I want the chart to be an ordinary widget that keeps the plot as an internal detail. It should look and behave exactly as it does now: the same drawing, ticks, off-scale markers and reference run, and the same zoom and pan by mouse. Tests still need a way to inspect the plot's parts and to count drawings.

Today Oscilloscope derives from QCustomPlot. BottomAxis simply returns xAxis, and the tests call replot, graph, legend, axisRect and plottableCount straight on the chart. OneDrawingPerTick spies on QCustomPlot::afterReplot, and so does the benchmark. Because of that inheritance, the header has to include qcustomplot.h, and AxisSide and the Colors include sit in the header beside it.

I'll make Oscilloscope a QWidget that owns a QCustomPlot child covering the whole widget. The header can then forward-declare QCPAxis, QCPGraph and the other plot types and drop the qcustomplot include. AxisSide moves into a small header of its own so that includers still get it. BottomAxis stops being inline and moves to the source file. I could hide the plot entirely, but the tests really do need to look at graphs, layers and axes, and they need to force a drawing immediately. So I'll expose the plot through an accessor that returns a reference, for inspection and for replotting at once. Changing the chart's look still goes only through the chart's own setters. Drawings get a signal on the chart itself. The widget re-emits it once for each drawing of the plot, so OneDrawingPerTick and the benchmark can connect to the chart without knowing what draws it.

The mouse is the delicate part. Zoom, undo and pan live in Oscilloscope's mousePressEvent and related handlers. Once a child plot fills the widget, real input from the window lands on the child, not on the chart. My plan is to make the plot transparent to mouse input. The widget's handlers then receive the events, and because the plot sits at the widget's origin with the widget's size, the coordinates agree: pixelToCoord on the plot's axes works with event positions unchanged. That means the plot has to be resized with the widget, so I need a resizeEvent, and possibly wheel handling too. I'll check where the wheel ought to go once the plot is transparent to input. PlotArea continues to report widget coordinates, and that still holds without any offset.

The existing Drag helper delivers its events with QApplication::sendEvent directly to the chart. That bypasses the routing to the widget under the pointer, so it would pass even if the plot were swallowing every event. I'll add a test that waits for the window to be exposed, presses at the fractions (0.2, 0.2) of the plotting area and releases at (0.7, 0.8) through the window handle. It then checks that the chart is zoomed and that the bottom range is close to -27.6 + 0.2·27.6 through -27.6 + 0.7·27.6, within 0.3, to allow for pixel rounding. That test fails if the plot keeps the mouse for itself.

The remaining test edits are mechanical. The calls that go to the plot now go through the accessor. The test file includes qcustomplot.h and QWindow itself, since the header no longer provides it. grab() on the widget still captures the child, so the pixel checks for colour and title stay valid. The spy switches to the new signal.

In the same pass, the tick-label and trimmed-number helpers leave the anonymous namespace for a shared chart header (chart::TickText, chart::TrimmedNumberText), and the RoundTicker and MarkerValue call sites get adjusted to match. The label tests already pin down rounding of exact halves and whole labels, so they should catch any drift. Every other user of the chart's QCustomPlot API, such as forms that might call replot or connect afterReplot, still needs a look before this compiles.